PlaceDevice has grown long and hard to follow. Most of its bulk is the inline branch that handles a base sounder dropped on a loop. That branch offers the loop's hosts, runs the dialog and places a sounder on each ticked host. It should stand on its own as a readable unit, and placement behaviour must stay exactly the same.

Today PlaceDevice handles base sounder aux types in an inline block. When IsBaseSounderAux(type, false) holds and hosts is non-null, it checks that the loop has devices. It offers hosts via offerHosts and asks tonesRefuse for type 7. Then it runs the dialog and walks GetCheckedHosts. For each host it re-reads the loop and skips hosts no longer on it. It rejects catalog type 83 hosts above address 120 and, for letter 'U', checks IsBaseSounderAddressFree at hostAddress + 120. It then calls PlaceBaseSounder and records the item in m_deviceItems. I am moving this block into a private member, placeBaseSounders, which takes the LoopPlace, loop, type, HostDialogOps and loopNode. That needs a declaration beside offerHosts and tonesRefuse in the class.

I keep the null-hosts check in PlaceDevice and pass a reference, so the helper never sees a null pointer. Its body stays the same, including both NoSensorsText paths and the order of the checks. Behaviour is unchanged. A test should pin down that cancel returns false, that an empty loop shows NoSensorsText, and that a host above 120 is skipped while the others are still placed.